Pictures shared with the X server sit in System V shared memory segments. The server faults on these one page at a time, so it touches the pixels slowly. Where System V IPC is limited or missing, pictures drop back to the heap, and the shared-path tests skip themselves. I want picture pixels to live in memory the server can map more cheaply. That memory should still have no name and should disappear with the last process that maps it. The tests should keep proving two things: the server sees the pixels as they are written, and it stops mapping them once the pixmap is released.

Today this test builds a shareable surface and checks that it has a segment through shared_segment_of. It then counts attachments with shmctl IPC_STAT's shm_nattch. While the pixmap is held there are 2 attachments, this process and the server. After reset and XSync there is 1. The test skips when system_v_shared_memory_works says no. The surface is moving to a sealed anonymous memory file that the server maps through its descriptor. The header comment gives the reason: the server maps a file in strides of several pages per fault, where a segment costs it a fault per page. Once that move happens, shm_nattch means nothing, so the test needs a different way to see what the server has mapped.

No IPC counter covers a memory file. The nearest equivalent is the server's own /proc maps, filtered by the file's inode. The helper header provides mappings_of_file(pid, inode) for this. The server's pid comes from getsockopt SO_PEERCRED on the Xlib connection's descriptor, and the inode comes from fstat on the descriptor returned by shared_memory_file_of. This counts only the server's mappings, not this process's. So the expected values are 1 while the pixmap is held and 0 after release, not 2 and 1. If either getsockopt or fstat fails, server_mappings returns -1, and the equality checks then fail instead of passing by accident.

Edge cases. SO_PEERCRED only identifies the server on a local socket, and the whole maps scheme only works on the same machine. A remote display already yields no shared pixmap, though, and the gui_session skip covers headless runs. The server's maps file could also be unreadable to this process. In that case the count comes back 0, so the held-pixmap expectation of 1 would catch it. The memfd fallback to a heap surface makes the segment skip pointless, so I drop it and assert that shared_memory_file_of is at least 0 outright. The picture test in the other file gets the same unconditional check.

Other pieces move with this. The includes switch from sys/ipc and sys/shm to sys/socket and sys/stat. The comments stop talking about a segment. The test should pin down two things. First, the server reads the client's pixels as they are written, including the rows from 25 onward rewritten while shared. Second, releasing the pixmap leaves the server with no mapping of the file once the XSync round trip has completed.